The calculation now runs off the GUI thread, but the window tests still assume a click on the calculate button returns only after the run is done. Nothing checks that a case stays untouched while a run is going. Opening a recent file, picking a sweep cell or pressing restore must be refused, and the result must match what the command line gives for the inputs on screen. Closing mid-run should ask first and be reversible, leaving a window that still works. These guarantees need test coverage so a live window cannot quietly corrupt a run or lose the user's work.

Today the `Click` helper in `WindowTest` just sends a mouse click to the `Command<n>` button. That was enough while a calculation ran to completion inside the click. Now the run goes to a worker thread, so every test that clicks `Command1` and then reads the result, the report or the messages would race the run. I want `Click` itself to wait for the outcome of a calculation. It will poll `Presenter().Running()` with `QTest::qWaitFor` for up to 60000 ms and fail if the run never finishes. That way existing tests keep their meaning without each one adding a wait.

To test behaviour during a run, I need a run that reliably stays in progress while I drive the window. A slow input would make the test depend on timing. Instead I use the window's `WatchRuns` hook, which is called on the run's thread at each progress call. The test's watcher blocks on an `std::atomic<bool>` called `Release` until the test sets it and notifies. This holds the run at its first step for as long as the test needs. `cleanup` must release it before the window is destroyed, or teardown would wait on a thread that never returns. `init` resets the flag, because the fixture object is reused across test functions.

The main new test covers three ways a change could slip in: triggering the first recent-menu entry, clicking and double-clicking a cell in the sweep grid, and clicking `Command3`. First it checks that the text field, list, commands, open and save-as actions and the recent menu are all disabled. Then it forces each change past that guard. The recent-menu path probably goes through a queued connection, so I wait with `QTRY_COMPARE` for the "計算中" message rather than checking it at once. Afterwards the texts must equal what they were and the selections must still be unselected. Once the run is released, the report and field 16 must equal what a fresh `model::MainModel` produces. That model is loaded with the on-screen editable fields and selections and clicked through `Command1_Click` into a separate report file. This ties the window's run to the command line's result, instead of checking a fixed number.

The second new test covers closing during a run, which now asks "計算中" instead of cancelling outright. If the user declines, the run finishes normally and its completion message is shown. If the user agrees to stop, the run stops and the unsaved-changes question follows. The sink keeps the changes, so the window stays open and shows no message. In both cases I then check that the window still shows messages and still runs. A zero in field 9 must produce "流量の入力制限", and "331" must complete with the command line's result. This catches a window left half-closed, or one whose message relay stays muted after the abandoned close.

The existing long-run test also changes. When it closes the window, the close now raises a second question, so it expects two questions with "計算中" last. Cancelling through the progress dialog still asks only the single "計算時間の確認". Its comment gains the wording about agreeing to stop.

I also need `<atomic>` for the flag. The model-level test elsewhere already pins down refusal inside the model. These window tests should pin down the disabled controls, the refused paths that bypass them, matching results, and the recoverable close.